The project actions (opening, saving and closing projects, the project manager, builds) are tied to the whole main window. They read and write its public project-file field and use its file dialogs directly. Tests have to set three separate per-object hooks to stand in for the open, save and module-file choices. The project actions should depend only on the small set of workbench services they really use, and should own the name of the project they work on. File choices should go through the one mechanism that tests substitute everywhere. A named project should also keep its window layout when the window closes.

Today `ProjectActions` takes a `MainWindow&` and calls many things on it. It calls `Guarded`, `SyncViews`, `CanClosePages`, `ClosePages`, `SaveLayout`, `LoadLayout` and `LoadProgram`, and it reads and writes `main_.ProjectFile` directly. It is the parent, and the dock host, for the build report and the project list. It also creates the Project and Build menus on the window's menu bar. Open and save-as pick their paths with `QFileDialog`, unless a test has set `ChooseProjectToOpen` or `ChooseProjectToSave`. The project manager gets `ChooseModuleFiles` passed into each `ProjectDlg`. `RunWithoutInput` pairs `BeginBusy`/`EndBusy` by hand with a small local destructor struct.

The coupling runs the wrong way. The main window builds the project actions, and the project actions reach back into the full window header for a handful of calls. I split what they need into two references. The first is a `Workbench&` for the narrow callbacks (guarded runs, view sync, page closing, layout, program load); `MainWindow` now implements that interface. The second is a `QMainWindow&` for the things that really are the Qt window: dialog parents, `addDockWidget` and `menuBar`. The dockable header also moves to `gui/ground`, so its include changes.

I could have left `ProjectFile` on the main window behind an accessor in the interface. But only the project actions decide when it changes: new, open, save-as and close. So it belongs here as `projectFile_`, with a read-only `ProjectFile()`. For startup I add `UseProjectFile`, which records the file and applies its layout. It must skip `LoadLayout` when the name is empty, because an unnamed project has no layout to read. `OpenProject` can go through the same path rather than repeating the assignment and the load. Whatever else in `MainWindow` read its own `ProjectFile` (startup, the caption, close handling) probably needs moving to `ProjectActions::ProjectFile()`; I still have to check those callers.

For file choices, I replace the two hooks and the dialogs with `Choosers().OpenFile` and `Choosers().SaveFile`, given a parent, a caption and a filter. The filter strings stay the same, and save-as still appends ".QPC" when the chosen path has no extension. `ChooseModuleFiles` goes away. I must confirm that `ProjectDlg` asks the same chooser for its module files itself, or the manager loses its substitution point. The busy pair in `RunWithoutInput` becomes a `const BusyPair`, assuming that type gives the same begin and end on scope exit. I need to check that it exists and behaves that way.

`SaveOnClose` used to write only the project file. Now it returns early for an unnamed project; otherwise it writes the project and then saves the layout to the same file. This matches `SaveCurrent` and save-as, which already write the layout after the project. If the main window still saves the layout at close by itself, that call probably has to go, so the file is not written twice or in the wrong order. `OnProjectDlg` stays as the only test hook left on this object.

Tests should pin down several things. `ProjectFile()` is empty after `NewProject` and after `CloseProject`. It holds the opened path after `OpenProject` and the chosen path after save-as, including the appended extension. `UseProjectFile("")` leaves the layout alone. Closing with a named project writes both the project and its layout, while closing with an unnamed project writes nothing. Open and save-as take their paths from a substituted chooser, and an empty choice does nothing. Builds still run with input blocked except Esc, and busy always ends, even if the work throws inside the guarded call.